Each deleted-record carver (bookmarks, notes, calendar, messages, contacts, call history) repeats the same setup: find the prepared private copy of its database for the backup, load it with a size cap, open it as a page image, and log and stop if any step fails. The copies have drifted. Some loop over candidate names differently, and log wording and levels vary. The bookmarks carver should use one shared path for that setup, so every carver behaves the same way and fixes happen in one place.

Today DelBookMarkScan::scanBackup returns early on an empty backupPath. It then walks kBookmarkFiles and keeps the first name found in ctx.preparedDatabases, logging a Debug line if none is found. Next it loads the copy into a FileImage capped at 1 GiB, logging FileImage::describe on failure, and opens a carve::PageImage labelled "Bookmarks.db". Only after that does it look up the bookmarks table layout. The notes, calendar, messages, contacts and call-history carvers each carry nearly the same block. The call-history one uses a break-based loop, so the lookup logic is not written the same way everywhere.

I'll add a withPreparedImage helper in prepared_image.h. It takes ctx, backupPath, a list of candidate names, the not-found message and the image label. It hands the opened image to a callback rather than returning it. The PageImage views bytes owned by the FileImage, so returning it would leave the view outliving its storage. A callback keeps both alive for exactly the scan. The bookmarks-specific part stays in the lambda: find the "bookmarks" layout, and if it is missing, log at Debug, call ctx.postStageProgress and return. Otherwise run the scan. Whether the helper keeps the 1 GiB cap, the Debug level for the not-found line, and per-carver wording for load failures still needs checking as I write it.

I pass {kBookmarkFiles[0], kBookmarkFiles[1]}, which assumes that array has exactly two entries. I need to confirm that, or any later name would be silently dropped. Candidate order must be preserved so the first match still wins. Tests should pin down four things: no prepared copy means no scan runs; a load failure stops quietly; the earlier candidate is preferred when both names exist; and a missing table still posts stage progress.